The window tests leave two behaviours loosely pinned. A click counts only if the mouse is released where it was pressed on the picture box, but the single test for this releases at one point far outside. It says nothing about the edges, or about the part of the oversized box that lies beyond the window and cannot be seen. The timer check after a speed-changing move only asks that the tick period be at least one. Nothing checks that a zero or negative interval still ticks as fast as one millisecond. Both rules need exact tests that catch regressions.

The picture box is 1032 by 769 pixels inside a 1000 by 500 window, so part of it hangs past the right and lower edges. Today the only test of the release rule presses at (10, 10) and releases at (2000, 10), then expects nm to stay 0. That point is beyond the box itself, so the test would pass even if a release over the hidden strip counted as a click. It would also pass if a release exactly on the last visible pixel wrongly failed to count. The test also passes the local point as the global point, which only works by accident.

I want the rule pinned as a table of release points after a press at (300, 200), with a click expected only for x from 0 to 999 and y from 0 to 499 in the box's own coordinates. The rows that matter most are the boundary pairs: 999 against 1000 on the right, 499 against 500 below, 0 against -1 on the left and top. Two more rows, 1031 across and 768 down, fall over the box's hidden part. Together they separate "inside the window" from "inside the box". The release at the press point and the far point (2000, 10) stay as rows. Each event should carry a proper global position from Picture1.mapToGlobal, so any code that reads the global position sees consistent values. Whether the picture box code already limits the click to the visible part still needs a look. If it tests against its own full size, the hidden-part rows will fail and that code has to change too. The test expects nm to become 1 for a click and 0 otherwise.

On the timer side, SpeedTable currently ends with EXPECT_GE on Timer1.period() against 1.0. That bound is weak: any period of at least one passes. Dragging past the box's left edge can make the interval 0 or negative, and the real question is whether the timer treats that as its shortest interval. I'll drop that line from the speed rows and add a separate table with 0, -3 and the smallest 32-bit value. The last one is the row most likely to break arithmetic such as negation or subtraction.

For each row the test sets the interval to 1 first and records that period as the fastest. It then sets the row's interval, checks that interval() reports it unchanged, and checks that period() equals the recorded fastest. Comparing against the measured fastest, not a fixed 1000/60 or 1000/64, keeps the test independent of the screen it runs on. The per-refresh details belong to the TickSchedule period tests. Last, a QSignalSpy on forms::Timer::timer must see a tick within 30 seconds, proving that a nonpositive interval does not stall the timer. makeKovrel parks the interval at the 32-bit maximum, so the test must set it explicitly, which it does.

Separately, the helpers now build the window from storedDescription(), which writes the design and reads it back. That way the tests run against what the stored form yields, not the in-memory design. FirstMoveOverThePictureSwitchesTo1Millisecond still constructs Kovrel from kovrel::windowDesign directly, so it should switch to storedDescription() to match the other tests.

The new code needs QSignalSpy included. The release table uses RowName() for readable case names, like the other tables.